When a project file is saved under a new name with Save As, the workspace's project list is not updated. The renamed file is missing from the project, and the old name can drop out too. A save under another name should add the new name to the project and keep the old one there as a closed file, so nothing the user listed is lost.

Right now COvantaDoc::OnSaveDocument reads GetPathName() only to get the old extension. After SaveWithBackup succeeds, it calls DocumentSaved(this) on the frame's document events, and the listener sees only the document, whose path is already the new one. The old name is gone by then, so the frame cannot tell the workspace that a project file was renamed. The fix is to capture the previous path once, before the save, use it for the extension as well, and pass it along in DocumentSaved. That means changing the IDocumentEvents signature and CMainFrame's override, and having the frame forward the call to the workspace controller.

I thought about having the workspace remember the paths itself. Carrying the path in the event is simpler and exact. The previous path is empty for a document saved for the first time, and the workspace side must ignore that case. A test should show that after a save under a new name, both names end up in the saved workspace, with the old one as a closed file.